Buttons still take the mouse when they were not drawn in the last frame, or when a box or board such as the exit box, message box, achievement board or Robopedia info board is open over them. A click can then reach a hidden button underneath. Only buttons that are visible and belong to the open board should respond.

Today the application class only holds m_nFrame, which starts again with each page. So a button has no lasting frame number to say "I was drawn last frame." The menu page works around this with its own per-arrow drawn flags, and the application cannot say which board is open. I will add m_nFrameSerial, an int64_t that keeps counting through page switches, so a button can record the frame it was drawn in. I will also add a virtual OpenBoard() on the application. Its default asks the current page, and the game application puts its exit box, message box and achievement board ahead of that. This is cleaner than copying a drawn flag into every page. It needs a forward declaration of CVxEffect.

There are edge cases. A button that is pressed when it stops taking the mouse must be let go, not left stuck. The serial must be advanced once each frame; where that happens still needs checking. Tests should pin down three things: a button not drawn last frame ignores clicks, a button under an open board ignores clicks while the board's own buttons still work, and clicks keep working after a page switch.